After subscribing to device events, a program cannot tell when it has been told about every matching device that was already present. Callers need a way to wait until all of those initial attach notifications have been handled, with an optional timeout, before going on.

Today the host driver's registration queues an attach for each device found during the first look. Devices that left while enumerating are skipped, and arrivals that raced the enumeration are queued alongside. Then it clears enumerating_ and leftWhileEnumerating_. Nothing marks where that initial batch ends, so the layer above cannot know when the program has heard of every present device. I want a marker event, kEventEnumerated. It is queued only when registration_.code asks for it, right after those attaches and before any later arrival. A device that was dropped or is gone meanwhile then does not hold it up. Placing it in the same pending_ queue keeps the ordering for free. Timing on the layer side would be racy.

When pending_ is drained, the marker is reported like other events, but it concerns no device. So it uses uniqueId 0, and I clear record.options so the layer is not asked to acknowledge it. Unlike a detach, it must not touch devices_. The layer has to add the code to its mask, flag a condition when the handler sees the marker, and offer UDA_WaitForPresentDevices. A subscription that reports no devices must count as already done. Tests should check that the marker comes after every initial attach and before later arrivals, is sent only when requested, and asks for no acknowledgement.